Today every entry that does not open as Ogg Vorbis is reported the same way, as "not Vorbis". That covers an entry that holds no Ogg data at all, which is often just another kind of file the archive keeps. It also covers an entry whose end has no whole page, and an entry where the page search gave up. Verify then treats all of these as failures. Work-folder problems met by pack --from and status also have no names of their own. These cases need to be told apart, in text and in JSON, so users can see what is actually wrong with each entry.

The problem table pairs each EntryProblem with a JSON key, a catalogue text and what extra detail its words take. A static_assert, InEnumOrder, checks that row i holds enum value i and that the table ends at the last enumerator, which is kNoPlayer today. Any new enumerators therefore need rows in exactly the enum's order. The count check must also point at the new last one, or the build fails.

The need comes from the decoder. It used to collapse every open failure into kNotVorbis, and it set the same problem for entries under an Ogg page header's size. OpenStreamVorbis now reports why it refused, and the decoder maps that to kNotAudio, kNoLastPage, kPageGap, kCutShort, kReadFailed or kNotVorbis. Verify also wants to single out not-audio entries so it can count them and let them pass unless --strict is given. The work-folder problems (missing, link, outside, unreadable, ogg-and-wav, unusable recording, not unpacked) belong in the same enum so that pack --from and status can report per entry through the same path. A separate enum for those would need a second table and a second text path, and that is not worth it.

kNotAudio follows kNotVorbis. kNoLastPage and kPageGap sit after kDamaged because they are kinds of damage. The folder problems go at the end, with kNotUnpacked last, so that is what the size check names. Every new row takes nothing, except kFileUnreadable, which carries the system error as kReadFailed does. The JSON keys are snake_case like the rest, and they become part of the JSON output, so they should stay stable. The matching Text entries need to be added to the catalogue, probably in each language it holds.

Tests should pin down the following. Each new problem renders its text. Each one serialises under its key. An unreadable file shows its system error. Verify on an archive with a non-Ogg entry exits 0 without --strict and 1 with it, and its JSON reports not_audio.